In the question details editor there is no way to get rid of an optional value once a question has one. Emptying the image field or the hidden answer field keeps the stored value, which is deliberate so that an accidentally cleared field never loses data, but it leaves authors unable to drop an image or a hidden answer on purpose. Authors need an explicit way to remove such a value. Clearing a field by hand should still keep the stored value, and the screen should count a removal as an unsaved change. Button MP3s and story line notes have the same gap.

Right now `result()` builds the question from the field texts. Judging by the existing behaviour and its tests, an empty image or hidden answer field falls back to what the question held when it was opened, so nothing the author does in the UI can turn those values into `std::nullopt`. I want to keep that fallback, because it protects stored data from a field that was emptied by mistake. What I'm adding is a separate, intentional "remove" gesture. The shared `ValueRemoval` helpers provide a remove button that clears a field and marks it removed. Typing into the field again clears that mark.

Rather than weave removal checks through the existing construction logic, I'll rename the current body to `resultKeepingValues()` and have `result()` call it, then override. The image becomes `std::nullopt` only when its field is empty and marked removed. The same rule applies to the hidden answer, which drops both `answerText` and `answerList`, since either one can carry the answer. `m_hiddenAnswer` only exists for some exercise kinds, so that check has to guard against null. Requiring both emptiness and the removed mark covers the case where an author removes a value and then types a new one.

For the UI, I'll put a remove button next to the image picker. The hidden answer field moves into its own row with its own button. I'll also register the image line edit with `watch` so the removal, which emits `textEdited`, marks the screen dirty. The buttons editor needs the same treatment for MP3 paths on edit.

The test should cover three cases. Emptying the answer by hand keeps "a1". Removing the answer drops it and leaves the image alone. Removing the image drops the image and leaves the answer alone. In every case the screen should report itself dirty.